The data-logging dialog copies each of the logger's fields one by one: interval, file name, engine-off flag and the PID array with its count. The view and the dialog each do this by hand. I want the logger to hand out and take back its settings as one value, so these copies cannot drift apart.

Right now CChildView::OnDataLogging sets the dialog's m_nFrequency, m_strFileName, m_bLogWhenEngineOff and m_bAutoStart one at a time. It copies kMaxPidCount entries of m_wPids into the dialog's own array and sets m_nPidCount from PidCount(). The dialog then clamps and copies PIDs again in OnInitDialog and UpdateData. Each copy repeats the same bounds by hand. The dialog holds its values in separate fields of its own: m_nFrequency, m_strFileName, m_bAutoStart, m_bLogWhenEngineOff, and m_wPids with m_nPidCount. So I give VDataLog a Settings() that fills a DataLogSettings with the first PidCount() PIDs, the interval, the file name and the engine-off flag. It leaves the automatic-start flag at false, because that flag belongs to the view's m_settings. The view sets it afterwards.

The reverse method, TakeSettings, keeps at most kMaxPidCount PIDs. It runs the interval through ClampFrequency and takes the file name and engine-off flag. It deliberately leaves m_bActive alone, since starting and stopping the logger is separate from its settings. Tests should check these cases: a list longer than kMaxPidCount gets cut down, an out-of-range interval gets clamped, and Settings() followed by TakeSettings() gives back the same settings.